The run-from-line test records the machine state at line N only when line N sends its first command. A start line that sends nothing, such as a move to a point the tool already occupies, is never "seen", so the comparison against the full run fails or cannot be made. Right now the AReturnToStart case works around this by moving off the start point so the line sends something. The test should notice that a line has begun even when it sends nothing. AReturnToStart should then check the case where the start line really is silent.

Today DrivenWindow::run finds line N through the tagged log. tagged.onSent fires on each Sent, and the first one whose line equals the target sets s.at.seen. It records s.at.sent as the index of that command, then snapshots the drive state, the board outputs and the current tool. If a line emits nothing, onSent never fires for it. The test asserts whole.at.seen with the message "the full run never reached the line, or sent nothing on it". The AReturnToStart case admits the limit in its comment and moves the tool to X0.45 Z0.1 so the start line has something to send.

I need a second signal that the run has moved onto the line. The window reads its clock on the main thread as it works, and the next line's start surely reads it. So if I see a clock read while tagged.tag() already reports line N, line N has begun. At that point every command sent before it has gone out, and the board and the drive have answered. I will wrap the board clock in a WatchedClock that forwards now() and readSeconds() to the real clock and calls an onRead hook first. It calls the hook only when the current thread is the QCoreApplication's thread. Reads from worker or simulator threads would race and would not mean the run is on a line. sleepMs must not go through the hook, so it spins on clock_.seconds() with short sleeps. That keeps time on the board clock without calling tell(). The window gets &watchedClock in place of &boardClock. A holder base class, placed after BoardClockHolder and before SorvexHolder, makes sure the wrapper is built before TypedLineWindow takes its address.

I could instead compare CurrentLine after each event-loop pass, or add a hook inside the interpreter. Polling would miss when the line starts relative to sends. A new hook would touch production code just for the test. The clock is already injected, so watching it costs nothing outside the test file.

I will move the snapshot into a shared begun(next) lambda that is guarded by s.at.seen and checks tagged.tag() != line. Both paths call it. onSent passes tagged.sent.size() - 1, because the command has already been appended. onRead passes tagged.sent.size(), the index the line's first command would take. Both paths yield the same index for a line that sends something, so the first one to fire wins and the comparison against the partial run stays consistent. The tag check reads the tag function directly, which is better than sent.line because a read carries no Sent. I must clear watchedClock.onRead once startRun returns, next to clearing tag and onSent. Later reads would otherwise call a lambda that captures locals of run.

Edge cases: the rehearsal phase and subprogram frames already make the tag return 0, so reads during them cannot match. A line might be reached before any send and while its tag is set, and the snapshot is then taken at the read. That is intended. Reads off the main thread are ignored on purpose.

For the tests, the assertion message drops the "sent nothing" clause. AReturnToStart becomes a real silent start line: M25 returns the tool, then G01 X0.5 F10 moves only along X and sends nothing. Its start index stays at 6. The test should now pin down that the run-from-line output matches the full run from that line, including the snapshot taken at a line with no commands.